The pipeline's pattern estimation stage can't estimate anything yet. Whenever no illumination pattern is supplied, it throws "pattern must be given: this build has no pattern estimator yet". It should estimate angle, period, modulation, MCNR and phases from the camera frames, and report which orientations have low modulation, so callers no longer have to pass a pattern in.

Right now CameraGridEstimator only stores height, width, angles and phases. Fits compares the requested dimensions against those stored values. Estimate is a template over the frame type, and it throws std::invalid_argument unconditionally. The real estimator lives in patterns/ as korvex::patterns::PatternEstimator. I'll have the class own one through a unique_ptr and forward-declare it in the header, so the header doesn't pull in the estimator's includes. The destructor is already defaulted out of line, which is what a unique_ptr to an incomplete type needs. Fits can then query the estimator's Height, Width, Angles and Phases, so I don't keep duplicate fields.

Estimate converts the double OTF into a vector of T, calls the estimator, and copies each orientation's angle, period, modulation and mcnr into the IlluminationPattern. The phases are copied across whole. lowModulation gets cleared first and then filled with the indices of orientations flagged lowModulation. A test should cover the index ordering, the clearing of a non-empty lowModulation, and both the float and double instantiations.